When the timing window locks or disables its controls before long board work, or shows the recall label before a channel read, the screen doesn't update until the procedure ends. Users should see the locked controls and the recall label while the board is working.

Right now DisableConfigControls, EnableConfigControls and LockEditingControls only set fields on c_. A field such as enabled, or lblTmgEnabled, changes nothing on screen until the window next reads the state. cmdRecallChan_Click, cmdAdjustSetpoint_Click and cmdPulseTrain_Click follow the same pattern with lblSetpointRecallVisible. Each one sets it true, calls RecallPLSChannel, which is probably blocking, then sets it false. The user probably never sees the label or the locked group at all. The model has no Qt widgets to repaint apart from the recall label, so I'm giving it a hook the window can set through SetShowHook, and ShowState calls it only if one is set. That keeps the model testable without a UI.

I call ShowState at the end of each lock/disable/enable routine. EnableConfigControls has an early return, so I call it on that path as well as at the bottom. I also call it right after each lblSetpointRecallVisible = true, before the read starts. A test should install a counting hook and check three things. Each routine calls it. The hook sees the label visible during the recall. Without a hook, nothing fails.